The BMP reader tests only spot-check a few pixels. In the palette test, pixels 0, 1 and 4 are checked and the rest of the 3×2 image is not. After the bmp4 write, three pixels are checked through QImage and one through our own reader. The header check packs the fields into a formatted string, so a failure does not say which field is wrong. The missing-file case also compares a raw returned pointer. I want these tests to compare every decoded pixel read back through our reader and to compare header fields one by one, so regressions anywhere in a row show up.

Today each BMP test reads a file with bmp.read, wraps the result in a unique_ptr, dynamic_casts it to CEL_PixmapRGBA8 and turns chosen pixels into four-int vectors with the small rgba helper. PaletteFilesAndTheirHeaders checks pixels 0, 1 and 4 of a 3×2 palette image, in both the RLE and the uncompressed variant. AlphaRuleOfWriting checks the bmp4 output mostly through QImage::pixel, which goes through Qt's decoder rather than ours, and then reads pixel 0 back through bmp.read a second time. The palette check leaves pixels 2, 3 and 5 untested, and the bmp4 check never looks at the fourth pixel, so an error in part of a row or in the last pixel could go unnoticed.

I'll replace rgba with a helper, readValues, that takes a path, reads it through bmp.read and returns r, g, b, a for every pixel as one flat int vector. If the result is null or not an RGBA8 pixmap, it returns an empty vector. It builds the vector from the range starting at &data()->r and running 4 * width * height bytes. That assumes CEL_PixelRGBA8 is four packed bytes with no padding, which is probably true but needs a look. The SGI tests are being moved to the same whole-image comparison, so this keeps the two formats consistent.

In the palette test, one EXPECT_EQ on readValues then pins all six pixels for both variants: 40,50,60, then 10,20,30, then 40,50,60, followed by three pixels of 10,20,30, all opaque. A file that decodes to the wrong representation or to nothing now fails on a visible mismatch, not an ASSERT_TRUE on the cast. For the header, I'll compare a std::tuple of width, height, channels, bytesPerChannel and optionCode against std::tuple(3u, 2u, 1u, 1u, "BMP"). gtest prints tuples element by element, so a failure names the differing field. The unsigned literals assume those info fields are unsigned, which the existing channels checks against 3u suggest but which still deserves a look.

The missing-file case currently compares bmp.read directly with nullptr. If that ever returned a representation, the test would fail and also leak it. Going through readValues, the result is owned, and an empty vector stands for "nothing read". The cost is that a non-null but wrongly typed result would also read as empty. I accept that, because the point here is only that nothing usable comes back.

In AlphaRuleOfWriting, the bmp4 expectation becomes one readValues comparison over all four pixels: 127,63,0, then 255,0,17, then 1,2,3, then 10,20,30. Every alpha is 255, because the file carries 24-bit colour. This also makes the separate read-back of pixel 0 redundant, so that goes. The readInfo check that channels is 3 stays. The following "BMP" case still uses QImage, so the QImage include remains, and <tuple> has to be added.

The tests should pin the full decoded pixel order, including the bottom-up row handling implied by the palette layout. They should cover both RLE and plain decoding, the exact header fields, the empty result for a missing file, and the un-premultiplied bmp4 colours read through our own reader rather than Qt's.